The text style dialog lets me set spacing, width and bold, but there is no way to turn on the font's pair kerning. I want a kerning check box in the dialog, in both the Qt and Win32 views, that is off by default and carried into the outline's style.

The Qt TextStyleDialog builds its form from kTextStyleFields. The only field it treats as a check box is Bold. Every other field gets a QDoubleSpinBox, and style() hands spacing, width and bold to textStyleWithin. TextStyle already has shaping.kerning, but nothing in the dialog sets it. So I add a Kerning entry to the shared field table and give textStyleWithin a kerning parameter that defaults to false. That keeps existing callers unchanged. In the dialog, a Kerning field becomes its own QCheckBox held in kerning_, with its object name taken from the field design and its initial state read from preset.shaping.kerning.

The Win32 view needs the same treatment. Its build and readFields loops only skip the Bold field, so they would try to read a number from the new check box. An isCheckField helper covers both fields there. Form1::chooseTextStyle also has to pass chosen->shaping.kerning back through textStyleWithin, or the choice is lost. The caption needs an English translation too. The existing dialog test should tick chkKerning and expect shaping.kerning to be true in the resulting style.